A save of the settings that runs into another instance of the game holding the lock should neither stall the running game nor be quietly lost. When the game ends, settings changed by the volume keys, or a save that was put off, should still reach disk.

Right now `SaveSettingsIfChanged` writes only when `settingsChanged_` is set. `SaveSettings()` clears that flag and calls `platform::SaveSettings`, and locking used to always wait a little. The lock call now takes a wait mode, and the frame loop never waits. So a settings save made during play can probably be put off when another instance is saving. Because `SaveSettings` already cleared `settingsChanged_`, the exit path would forget it. I therefore also check the settings object's `putOff()` at exit. At exit there is no frame left to show, so waiting costs nothing, and that final save passes `LockWait::AFewSeconds`.

`SaveSettings` gains a wait parameter that defaults to `LockWait::No`. Existing in-game callers get the no-wait behaviour without edits, and it is forwarded to `platform::SaveSettings`. The null check on `options_.settings` has to guard the `putOff()` call. `RunSdl` also finishes the scores before saving settings. Tests should cover three cases: a busy lock during play returns at once and marks the save put off; exit then retries with waiting; and exit writes nothing when there is neither a change nor a put-off save.